When many archived files share a plain name, choosing a unique stored name for each costs extra set lookups: every candidate is checked against the taken names, and the winner is then hashed again to record it. Please make the uniqueness step do one lookup per candidate name.

Right now `storedName` loops while `taken.contains(toUpperAscii(name))` is true. On a collision it builds the next candidate from the root (the share root with slashes turned forward, or the drive letter), adding `~n` after the first retry. Once a name is free it calls `taken.insert` on the uppercased name, which hashes and probes the set a second time. Each candidate also gets uppercased again, once for the check and once more for the insert when it wins.

I'll fold the check and the insert into one step. I'll note `taken.size()`, insert the uppercased candidate, and return the name if the size grew. If it didn't grow, the name was already taken, and I move to the next candidate as before. QSet's insert leaves an existing element alone, so nothing changes for a name that is already taken. The candidate order stays plain, then root/plain, then root~2/plain and so on, and the stored key stays uppercase as before. A test should check that, with a pre-filled `taken`, repeated names produce exactly that sequence, that names differing only in case also collide, and that each returned name ends up in `taken`.